When the single-instance guard fails because no private runtime folder can be found, a game start just prints one terse line to stderr. The line does not say which folders were tried, and nobody watching the screen sees anything. Users need to see the folders that were tried and what to do about it, such as setting XDG_RUNTIME_DIR or TMPDIR. This should appear on stderr and also in a message box, except for unwatched starts like the screen saver.

Today, SingleInstanceLock::Acquire runs AcquireFile inside InRuntimeDir. If the callback never runs, it sets error_ to "no private runtime folder for the lock of <name>" with no other detail. StartSingleInstance then prints that message after "<program>: " and exits. The folders InRuntimeDir tried are lost, so the user cannot tell what was wrong or what to fix. I plan to have InRuntimeDir report the folders it tried through an out-parameter. The lock keeps them in a runtimeDirsTried_ vector, cleared on each Acquire, and exposes it through a runtimeDirsTried() accessor. It also lists them in error_. I keep the list as structured data rather than only text so the caller can build its own message box.

EnsureSingleInstance passes the list through and clears it when another instance holds the guard. StartSingleInstance takes a caption and shows the box only when the caption is non-null. The header comments on Acquire also need rewriting. InRuntimeDir now re-creates the folder when another program removes it, rather than holding it, and the test hook becomes the "made" hook. A test should check that the tried folders appear in order, and that the list is empty on other failures.